When one meeting of a recurring series is moved or edited alone, the new instance written to the file loses fidelity. Unknown properties such as Outlook's X-ALT-DESC HTML description or a comma list in an X- property come back escaped as text ("a\, b" where the series has "a, b"), so the moved meeting no longer matches its series. The moved occurrence should carry the series' properties exactly as the series has them, while the series itself stays byte for byte unchanged.

In CalendarStore::update, when the found event is a series without an override and the caller targets one occurrence, the code builds an overriding instance by cloning the master (or the inherited "this and later" instance) with icalcomponent_new_clone. It strips libical's marks, drops the recurrence and time properties, applies the change, and then writes the whole new component via editText with the component's own serialisation appended. The trouble is libical: its clone and serialiser write unknown properties back as escaped text, so X-ALT-DESC or X-ODD-LIST change their bytes in the new instance.

I want the new instance to be the source's own lines, with only the parts that must differ replaced. So I remember the source's index with veventIndex, and instead of appending a freshly serialised component I hand editText a TextEdit that copies the source VEVENT (the flag I set to true) and replaces RRULE, RDATE, EXDATE, EXRULE, DTSTART, DTEND, DURATION, SEQUENCE, RECURRENCE-ID, DTSTAMP and LAST-MODIFIED from the target, plus SUMMARY or LOCATION when those changed. The in-memory override I also build by parsing the source's string rather than cloning, falling back to the clone if parsing fails, so what I hold agrees with how the copied lines read back.

The test should use an Outlook-like invitation with commas in X-ALT-DESC, quoted CN parameters and a TZID, move its third meeting, and check the listing, that the series prefix is byte-identical, that the HTML description and the X- list appear twice verbatim, and that RECURRENCE-ID carries the Berlin TZID.